Temporary identifiers for the figure conversion are built in several places, each one calling the random-string helper with its own length. The source figure's temporary label in normalizeFigures is one of them. All temporary names should come from a single shared source so they stay consistent and can be changed in one place.

Right now normalizeFigures saves the source figure's label and then relabels it as "<label>-<random>" using tav::RandomString(8) directly. The target label built during the fit-suit step does the same, and the tempobj module has its own cTempIdLength for makeTempName. The "8" is therefore hard-coded in more than one place, and these identifiers could drift apart. The tempobj module already owns temporary naming, so I'm exposing a makeTempId() from its header. makeTempName will use it, and so will the other call sites, including this one.

I'm not routing this through makeTempName. The label here is built with fmt::format from the saved label, and that saved label should not be passed as a runtime format string, because braces in a user's figure label would break it. So this file includes kvr_convert-figure-tempobj.h and calls makeTempId() inside the existing format. The resulting label has the same shape as before. restoreFigures still relies on savedSourceLabel, which does not change. A test should check that the temporary label is the saved label, a dash, then eight letters or digits.